The shared feed-based updater has no way to tell the user "Kestrova X is available (you have Y)" through the app's own modal dialogs. The app needs a way to route that alert to its presenter, even when the shared updater already exists, so users actually see available updates.

Right now UpdaterModel::shared() lazily builds a FeedUpdateBackend from the main bundle settings, the shared preferences and a Qt main executor. Nothing lets the app decide how the update-available alert is shown. The model's only configuration hook is useSharedPreferences(), and that only matters before first use. An alert presenter is different: the app's modal presenter may come to exist after something has already touched shared(). So I'll add a static useSharedAlertPresenter() taking a std::function over UpdateAvailableAlert. That means this header includes update_feed.h.

The implementation stores the presenter in a global so a backend built later picks it up. It also remembers the leaked instance. If the instance already exists, the new presenter is pushed into it, after a qobject_cast of controller() to FeedUpdateBackend, which quietly skips other backends. Both setters should assert the GUI thread. Tests should cover two cases: a presenter set before and after first use both reach the backend. Separately, openUpdateDownloadPage should refuse non-https pages.